The parameter wrapper sources and their tests have drifted from the project's formatting style. Some lines run past the 100-column limit, such as the debug-log call in the unit parameter's Store and a NaN expectation in the metric-text test. Others wrap well short of it. Short switch cases and one-line function bodies are crammed onto single lines in some places but not others. Running the formatter over these files today produces a noisy diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour.

The unit parameter source is correct; only its layout is the problem. UnitForUnitKind maps unit kinds 0 through 20 to KelSys units, and any other kind falls back to an empty Unit. Most of its cases sit on one line as "case N: return …;", but the ones that build a unit inline (10, 18 and 20) already use braced blocks across several lines. GetMultiItemArraySelf is a one-line body. The percentage entry in kQuantities is wrapped even though it fits in 100 columns. The DV_TUnitParameter constructor breaks its parameters one per line when the first two fit together. The "Could not parse new parameter value" log call in Store runs past the limit. Nothing here is consistent with itself, and the formatter rewrites all of it.

The cause is that these files were written by hand, or under different formatter settings, and were never run through the current configuration. That configuration probably uses a 100-column limit, which the rewrapped kQuantities line reaches exactly. It puts each case body on its own line and never keeps a function body on the same line as its signature. The sibling wrappers show the same drift: the popup, restricted and simple parameters, the factory declaration and definition of CreateParameter, and the unit parameter tests. So I will treat this as one formatting pass over the whole group, not a fix to a single file.

I will run the formatter and accept its output as it stands, rather than hand-tune particular spots or loosen the configuration to match today's layout. Loosening the rules, for example by allowing short case labels on one line, would make this file pass. But it would leave the other files inconsistent, and the next person to save with format-on-save would churn them again. Hand edits risk differing from what the tool produces, which is the exact problem I am trying to remove. It is better to take a single mechanical reformat now, in a change that does nothing else, so that reviewers can check it is whitespace-only and the real work that follows stays readable.

The edge cases concern meaning, not layout. I have to make sure that no token moves across a boundary that changes semantics. The fall-through behaviour of the switch must stay the same: every case still returns, and the braced cases keep their local variables scoped. The string literal in the log call must stay whole; the format string is only moved to a new line, and its argument stays on the line after it. The brace-initialised tables must keep the same element order. This matters most for the kind-to-display test cases that go from two per line to one per line, because their order is what the test iterates.

Everything in scope needs the same pass. That means the popup, restricted and simple parameter sources, and the factory header and source, whose CreateParameter signatures should wrap identically so declaration and definition still read as a pair. It also means the unit parameter tests. I will rerun the formatter afterwards to confirm it reports nothing further for these files. If other parameter files in the directory have the same drift, they probably belong in this pass too, and that still needs a look.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes ValueTypeAndDisplayPerKind, which covers every kind from 0 to 21 including the fallback, and NonFiniteValues with its "nan", "-inf" and "-0" expectations. What would actually hold the style in place is a formatter check in the build, if the project has or wants one.